The version answer now carries three more fields: the package's SHA-256 digest, an expiry time, and a signature. The reader ignores them today, so the installer cannot check the package digest or the signature. It should read all three. It must also tell a missing field apart from one that is there but has the wrong type.

Today ReadVersionAnswer takes only "version_number" and "url" through StringMember. That helper returns an empty string both when the member is absent and when it holds the wrong type, and it cuts the text at the first NUL. That is fine for those two fields, since an empty url already rejects the answer. It is wrong for the new fields. For "sha256", "expires" and "signature", a missing member has to stay distinguishable from a malformed one, because the later checks treat an unsigned offer differently from a broken one. So PackageOffer probably needs three std::optional<std::string> members, and its header needs a look.

I will add small readers that behave the same way. An absent member gives nullopt. A member of the wrong type gives an empty string, so it is present but unusable. A string is copied with its full length, not cut at a NUL. "expires" is a JSON integer, so I read it with IsInt64 and keep it as its decimal text; a float or a quoted number becomes empty. A missing sha256 or signature must not reject the answer: the answer stays valid with those fields at nullopt. A test should show that a good unsigned answer has all three fields at nullopt, and that signed scenarios fill them.